When a manager's kept manual line-up is loaded again, it should reflect who can play now, not who could play when it was kept. A player hurt in the meantime must not come back into the starting eleven, while fit players in the saved line-up still do. Separately, managers who get no name of their own need a default first name: a fixed set of ten different German first names, handed out in turn, so that any number, including values past ten or negative ones, gives a name from that set.

Manager_Manuelle_Aufstellung_Speichern keeps a line-up and Manager_Manuelle_Aufstellung_Lesen restores it. I believe the restore writes back the saved status bits through Teamspieler_Wert(317, …) without looking at the player's current state. If a player got TS_ARZT after the save, the restore probably puts TS_STARTELF back on him, so he is in the eleven though he is hurt. The slot value read through field 316 probably also comes back as saved. The fix belongs in the restore path: for each saved player, check whether he can play now. A hurt player keeps his place in the squad, but the status bits under the 0x30 mask must not show TS_STARTELF, and his field 316 entry must read -1. Teammates next to him are restored unchanged. Filtering at save time would be the wrong place, because the injury comes after the save. I still need to check how a sold player is skipped today, since that path reports a loop error, and make sure the hurt-player case stays quiet and does not leave a gap that breaks the eleven.

The default first names need a function that takes any int32_t and maps it into ten entries. For negative input it must wrap to a valid index, so -1 gives the last name and 13 gives the fourth.

The tests set up a squad and put two of its players in the eleven. One player gets a 316 entry and is then marked TS_ARZT between save and restore. After restore, the other player is still in the eleven, and the hurt one shows no starting bits and reads -1. For the names, a test checks that all ten are non-empty and distinct, and that 13 and -1 wrap as described.